The zip layer treats entry names as exact strings, but package part names are ASCII case-insensitive. A document that refers to "xl/worksheets/sheet1.xml" when the archive stores "xl/worksheets/Sheet1.xml" is reported as missing. It then cannot be extracted, sized, dated, renamed, removed or replaced. Every operation that takes an entry name should find the part under any spelling of its ASCII letters and keep the spelling the archive already uses. Exact spellings should still win, and other characters must still match exactly. Renaming onto a name another part already has, in any spelling, must still be refused.

Today every name-taking method goes straight to the archive with the string it was given. ExistsInArchive asks entryByName and then, if allowed, pending(name). Extract, StoredSize, RenameArchive, RemoveFromArchive, AddFileToArchive and the modified-date accessors look the name up in the entries or in m_pending exactly as given. Package part names compare with ASCII letters folded, so a relationship target or content-types override that differs from the stored entry only in case gets treated as absent. Worse, AddFileToArchive under such a spelling would create a second entry beside the real one instead of replacing it.

I want one place that turns a requested name into the spelling actually stored. That place is storedName. It returns the name itself if an entry or (with includePending) a pending file has it exactly. Otherwise it returns a spelling that differs only in ASCII case, checking entries before pending files, or "" when nothing matches. partName wraps it and falls back to the requested name, so callers that create things still get a name. Each public method then resolves its argument once at the top and carries on as before. ExistsInArchive reduces to a non-empty storedName.

The obvious alternative is to scan every entry with a case-folding comparison on each miss. The comparison that ContentTypes currently has privately is moving into OOXMLUtils as SamePartName. But that makes each miss cost the size of the package, and large workbooks have many parts. Instead I build, on the first miss only, a map from the folded name to every spelling seen. Entries are read by index and pending names are added. After that, indexName records each new name from AddFileToArchive and RenameArchive. I do not remove names when parts go away. Instead, candidates are re-checked against entryByName and m_pending on lookup, so stale spellings are simply skipped. Open clears the map and resets m_bFoldedNamesMade, because a reopened archive has different contents. indexName does nothing until the map exists, since building it later picks everything up. I cannot just lowercase keys everywhere: an archive may hold both "two.xml" and "TWO.xml" as distinct entries, and each exact spelling must still reach its own entry.

There are edge cases. Only A–Z fold, so "bildä" and "bildÄ" stay distinct. Trailing spaces or truncated names never match. An entry whose stored name cannot be read as text is skipped with a caught Exception rather than failing the whole lookup, because nobody can ask for it anyway. AddFileToArchive must still validate the requested name with toUTF8Path before resolving, so an unstorable name is refused before anything changes.

RenameArchive needs care. The old name resolves through partName. The collision check must now ask storedName(newName, true) and refuse only when the result is some other part. A new spelling of the part's own name is a legitimate case-only rename, and oldName == newName is still an early return. RemoveFolderEntries goes through RemoveFromArchive and inherits the resolution. ReplaceInArchive probably delegates to AddFileToArchive, but that needs a look to be sure.

The test should pin down a lookup table. Exact, lower, upper and mixed spellings should read the right bytes and sizes. "Two.xml" should pick one of the two case variants. The umlaut mismatch, truncation and trailing space should give EntryNotFound and size -1. It should also check a date read under another spelling, a replace and a remove under other spellings, and a pending add seen only with includePending. The pending file replaced again must keep its first spelling. Finally, it should cover rename refusal against another part's name and acceptance of a case-only rename.